The telemetry writer keeps every row it writes in memory until the match ends, so that it can build the HTML report. A long match, or several matches in a row, makes the writer's memory grow with the number of rows instead of staying at the size of its queue. Memory use should stay bounded by the queue however long the matches run. The report must still cover every row that was recorded. It should also be possible to see how many rows the writer holds at any moment.

Right now `handle(const TelemetryRow&)` appends each row that `write` accepts to `m_written`. `handle(EndCmd)` then moves that vector into `TelemetryReport`. On top of that, `run()` swaps the whole queue into a local `batch` and walks it with a range-for, so every row in a batch stays alive until the whole batch has been handled. The comment calls `m_written` "bounded by the file's cap", but that cap is on bytes on disk, not on memory, and it does nothing to stop the writer holding a full match's worth of rows.

The rows are already in the CSV, flushed once per batch, and `TelemetryCsv` can already parse a single line. So at End I read the rows back from `csvPath` with a new `readRows` helper and build the report from those. The rows then live in memory only for as long as the report takes to build. I drop `m_written` completely. In `run()` I pop each command off the front of `batch` as I handle it, so each row is freed once it is written rather than at the end of the batch. `readRows` should read only a regular file, because opening a pipe for reading would block waiting for a writer. If the file is missing or won't open, it returns an empty list.

To make the limit observable I add an atomic `m_rowsHeld` counter. It goes up in `Push` once a row is queued, and down in `run()` after a `TelemetryRow` command has been handled. A row dropped because the queue is full is rejected before the queue, so it never counts. The test should run several near-hour matches through the recorder and check that `rowsHeld` never goes above `queueRows`, that it is 0 after `Drain`, that nothing was dropped, and that the HTML is byte-identical to a report built from the recorded rows. That last check confirms the CSV round-trips losslessly.